The test showing that a hand-edited, too-small `RequiredMemory` in a parameter file is not trusted rests on an assumed size for the memory estimate and a fixed amount of free memory. If the estimate formula changes, the test can pass without exercising the case it names. It should keep testing that case whatever the estimate turns out to be.

The test writes a file with 10^5 initiators and 10^6 monomer A molecules that claims `RequiredMemory=1`, then sets free memory to a fixed 2 GiB. Its comment assumes 32768 bytes per chain, about 3.3 GB in total, so free memory sits below the real need. That link exists only in the comment. Nothing ties the 2 GiB to `EstimateRequiredMemory(0, 100000, 1000000, 0, 1)`. If the per-chain cost or the estimate itself changes, 2 GiB could end up above the estimate, and the test would no longer check what it claims to check.

The test already computes `estimate`, so I set free memory to `estimate - 1`. That is just under what the file really needs, whatever the formula gives. I also add `ASSERT_GT(estimate, 1024)` so the estimate is clearly far above the stored 1 byte, and the stored value really is an under-claim. The comment gets rewritten to drop the byte counts it can no longer vouch for. The existing expectations stay as they are: `EstimateRequiredMemoryOfFile` equals `estimate`, and `CheckRequiredMemory` returns true with the reporter.